When a card is received from a link for a seat whose hand this program knows (its own hand, or dummy's once told), a card of another suit is accepted even though that hand still holds the suit led. That revoke corrupts the deal the engine plays on. Such a card should be refused and logged like the other impossible cards.

Today MoveLinkCard refuses three kinds of card. It refuses a card already played, a card held by a known hand other than the seat's, and a card the seat's known hand does not hold. It never checks follow suit. The engine takes a link's cards without the follow-suit check, because the hidden hands are only guesses, so a revoke by a known hand goes straight into the play and the deal no longer matches any table. The check belongs in linkCardProblem, next to the other refusals, and not in the engine, which has to keep accepting the filler's guessed hands. It applies only to known hands. If no suit is led yet, or the card follows the led suit, it passes. Otherwise I look for an unplayed card of the led suit that the known hand holds. The header comment for MoveLinkCard has to list this new reason. A test should give dummy a card off the suit led while dummy's told hand still holds that suit, and expect the card refused with "the seat's hand holds the suit led" in the log.